The test of which hours each session line keeps across a save lacks one case. A connected line can be deleted while, in the same edit, the teacher of a ring of the line it was connected to is handed to another line. The remaining line should then keep only the rings still free and should be reported as having lost an hour. Nothing checks this combination, so a save that keeps the clashing hour, or reports the wrong lines, would pass. The file's header should also describe the small hand-built school these cases use.

EachLineKeepsTheHoursTheSaveCanKeep is table-driven. Each entry has a name, a lambda that edits ListaAsig, a map from line name to the hours that line should keep (written with C), and the set of lines the save should say lost an hour. The existing entries test one kind of change at a time: a teacher changed on a line, or a connection's NCON cleared. None of them deletes a connected line and also creates a teacher conflict in the same edit. That combination matters because two rules meet. The deleted line's rings go away, and the other line keeps its own rings unless something blocks one of them.

The new entry does both edits in one lambda. It empties kMus1A with VaciaEntrada and sets the PROF of kFis2A to "DAVID". The expected result is that MUS 1A keeps nothing. TEC 1B keeps only the ring at C(0, 2). Only TEC 1B is reported. MUS 1A does not appear in the reported set, because a deleted line has no hours to lose. I infer that DAVID teaches TEC 1B and that FIS 2A occupies the hour of TEC 1B's other ring. I should check this against the hand-built fixture before relying on it. If the inference is wrong, the expected C(0, 2) is wrong too.

I add the entry as another row of the table rather than as a separate test, so the same save-and-compare path checks it. The file header currently talks only about realistic schools. I am rewriting it to say that the small school is laid out by hand, that each change names the hours every line keeps, and that the save reports exactly the lines that lost one.